When the scripted keyboard host sets itself up, every language gets a word source that knows every word. As a result, only the fixed replacements ever correct, and misspellings pass through untouched. Scripts should get corrections from the platform's real dictionary for each language. A scripted run should also give the same result every time, and should not depend on how fast the dictionary happens to load.

Right now installedLexicon ignores the language and always returns a NoLexicon. The comment says the intent: every word is known until the platform's checker is wired in. So the Autocorrector in a scripted host can only apply fixed replacements. I want to ask Lexicons::forLanguage for the lexicon matching language.code and return that. I'm assuming it falls back to something harmless for codes it doesn't know, and that still needs a look. A real phone's checker is ready before the first keystroke. A SystemLexicon probably loads in the background, though, so a script that types right away could race the load and get different corrections from run to run.

When the lexicon is a SystemLexicon, I'll call wait with a 20-second bound. That blocks once at setup rather than making every correction check readiness. Other lexicon kinds return unchanged. I need to confirm what wait does on timeout; presumably it just returns, and corrections then behave as if the dictionary isn't there yet. A test should type a common misspelling first thing in a script and check that it is corrected from the dictionary, not from the replacement table.